File listing actions always cover every matching file in an area. Users want to limit a listing to files added within a given number of days, for example a "new files" list. This should work the same way for text and web layouts, and an out-of-range day count should be reported instead of silently producing a wrong listing.

Today `WriteWebListing` takes the raw spec string and builds its own `MatchRule::ForListing(spec)`. `ListAction` builds a second rule from the same spec for the text layouts. Each path filters only by name through `rule.Matches(RecordName(record))` inside `WalkMatchingRecords`. To add an age cutoff, I would otherwise have to pass a day count into the web writer as well and compute the cutoff in two places. Instead I build the rule once in `ListAction`, give it an added-since bound derived from `ctx.state.runStarted` and `kTicksPerSecond`, and pass that rule to both layouts. The web writer then takes a `const MatchRule&` in place of the spec. Its header needs the MatchRule include and a comment saying it lists the records the rule selects.

The walk should ask the rule to select the whole record, comparing `FileTime` as well as the name. The cutoff must clamp to zero when the span exceeds the run's start time, so the unsigned arithmetic cannot wrap. A day count of 0 means no limit. A negative count, or one above the maximum, is logged and the listing is skipped. Tests should pin down the boundary, where a record exactly at the cutoff is included. They should also cover the clamp, and check that the test-run line names the day count.